When a patient lookup fails because the database timed out or the connection was lost, only the new number replaces the name. The previous patient's lock state, caption, panel colour, counts and tray hint stay on screen beside it. The display should show nothing of the earlier patient: a neutral caption, the failure message, and the default tray image.

In the catch path of LookupPatient, a DatabaseError that TimedOut() or ConnectionLost() leads to two things. The number is put into Label2 and form.CurrentPersonnr is cleared, so the next watcher tick looks the number up again. Everything else the earlier patient set is left as it was. If the earlier patient was locked, Label1 still says the patient is locked and Panel8 keeps its colour. The count panel and the tray hint also stay. The result is one patient's number shown with another patient's state.

I will put the reset into its own ShowUnreadPatient(number), next to ShowNoPatient, and declare it in the header. Calling ShowNoPatient is not an option because the number has to stay visible. The new function sets Panel8 back to kClBtnFace and Label1 to black with kPatientCaption. It writes the number into Label2, puts kKunderFailure into Panel6 and Label4 and brings Panel6 to the front. It sets Panel11 to silver, the tray hint to the failure text and the tray image to 0. The test should first lock patient 1 so that Anna shows as locked, then force the timeout. After that it should check that Label1 reads "Aktuell patient:", that Panel8 is btnface, that Panel6 is in front of Panel5, that Label4 holds the failure text and that the tray image is 0.